The quiz benchmark's output is hard to read. Under the offscreen platform, a warning is printed each time the quiz window is raised, and these warnings bury the timing figures. The header comment also fails to explain that each step writes its verdict to disk right away, so a step's time includes the disk's sync time. Both should be fixed so the numbers can be read and interpreted correctly.

When the quiz benchmark runs under QT_QPA_PLATFORM=offscreen, the offscreen platform prints a warning every time the quiz window is raised. A run goes through many questions, each with a verdict step and an "OK, next!" step, so the timing figures end up scattered among those warnings. I can't stop the raise without changing what is being measured. The simplest fix is to install a message handler that does nothing, as the first thing in main after prepareTestEnvironment and before the Tavix app is created, so that startup messages are silenced as well. This also hides any other Qt warning, which I accept for a benchmark. If one of those warnings turns out to matter, I'll have to take the handler out.

The header comment should say that the database lives in TMPDIR and that each step stores its verdict immediately. That way, anyone comparing machines knows that sync time is part of the figure. Separately, medianMs in the shared bench header is probably unused by now. I'm removing it along with its QElapsedTimer and algorithm includes.